Tests need to read the text of a message box or yes/no prompt and then close it. Today only one test file has a private helper for this, and it handles only message boxes closed with Continue. New dialog tests, such as New / Load and Bind Listing, need the same thing, including answering a prompt with Yes or No. It should live in the shared test utilities so every test can reuse it.

Right now a test file defines its own NoteNextMessage in an anonymous namespace. It queues an OnNextModal action that finds the QLabel named LBL_Msg through findChild, copies its text into the caller's QString, and clicks CMD_Continue. Other tests can't reach it. The yes/no prompt also carries an LBL_Msg label but is answered with CMD_Yes or CMD_No, so the same pattern needs a way to choose the button. I'll add a general NoteNextModal(text, button) to the shared header next to ClickOnNextModal. I'll build NoteNextMessage and AnswerNextPrompt(text, yes) on top of it, and delete the local copy so the name doesn't clash once the header is included.

To stay in line with the rest of the header, I'll find the label with its own Find helper and read the "text" property, not cast to QLabel. If no label turns up, the text is simply left unchanged. The lambda captures the QString by reference, so the caller's variable has to outlive the modal. A test should show that the noted text matches the prompt and that Yes and No each fire their own button.